The F5 reload test asks "is the title showing?" by casting whatever the app's current state is to the gameplay state. After a reload the current state is the level hint screen ("TIP"), not gameplay, so the check reads the wrong object and relies on undefined behaviour. The test should query the real gameplay state so its title assertion means something.

The fixture has a helper, gameplay(), that static_casts *app.currentState to CStavHry_Hra& each time it is called. In F5ReloadsOnlyAGameStartedAtALevelAndNotWhileADemoIsRecorded, the first call happens while gameplay is current, which is fine. The second call comes right after a reload, and the next assertion in the same test says currentStateName() is "TIP". So at that point the cast turns the hint-screen state into a gameplay reference and calls showingTitle() on it. That is a bad downcast. It may pass by accident, but it does not check what the comment claims. The flaw is in re-casting every time, and a dynamic_cast would only turn the bug into a null or an exception. It would still not reach the gameplay object.

Instead, I bind a const reference once at the start of the test, while the gameplay state is current, and use it for both checks. Const is enough because only showingTitle() is called on it, though I should confirm that method is const. This assumes the state objects live on across switchTo and reloads rather than being rebuilt. I still need to check that, because otherwise the reference would dangle. With the local reference in place, the fixture helper has no other users, so I drop it rather than leave a trap behind. The test then pins down two things after a reload: the gameplay state's title flag is set again, and the current state is "TIP".